Today the instrument cannot keep a measurement for later. There is no way to save the capture on the inputs, the panel settings, the preferences and the probe table together, or to open them again as if live. Users want to write such a measurement bundle (NAME.miral) and reopen it, from the command line and headless runs, so results can be reviewed or reproduced elsewhere.

The Instrument class in this header now only knows two sources of state at power-on. FormActivate reads Prefs.ini from the configuration folder, or clears the preferences when configProblem_ is set. The stored panel and prefs.dat are what power-off writes. The sound card is chosen separately through streams().SelectDriver, and sim and wav: bring their own mixer. A bundle cuts across all of these, so I need Instrument to own it. Its capture plays on the inputs, its preferences replace Prefs.ini in FormActivate, and gostart calls a hook after the usual restore so the bundle's averaging buttons are applied last. For saving, I need to reuse exactly what power-off produces, so I split out helpers for the panel's registry key and the prefs.dat bytes rather than writing a parallel format.

I declare openBundle and saveBundle as public members that report a one-line error and change nothing on failure. I keep a unique_ptr to a forward-declared storage::Bundle plus the path, so the header need not include the bundle header. Elsewhere, the CLI needs bundle:FILE in simulated time, a bundle mixer, and a --save-bundle step. A test should round-trip a save and reopen headless, and check that a bad file exits with code 3 and that the stored panel is left alone.